Save-slot thumbnails are still drawn from the raw on/off LCD bytes, so they show only two colours. The screen view and recordings now show the calculator's grey shades, and a saved slot's picture should match what the user actually sees.

SaveSlots::save captures the state and then takes calculator_.lcd() as LcdBytes. It passes lcd.data() to headless::buildLcdPng along with the foreground and background colours. That picture is one bit per pixel, so any grey shade the calculator shows is lost. Elsewhere in the code the view, the recording control and the headless recorder all read calculator_.lcdPicture(), which gives shades. The slot picture is the last one still on the old path, so it can disagree with what is on screen.

I'll build the PNG from calculator_.lcdPicture() instead. It goes into the shade-aware buildLcdPng overload, which takes a trailing 1 that is probably the scale. That lets the PNG code blend foreground and background for each shade, the same way the view uses blendColour. The file writes stay as they are. The save-slot tests should check that a saved picture keeps intermediate shades rather than only the two end colours. They should also check that its size still matches the LCD dimensions.